The INDI model classes (items, properties, groups and devices) guard their fields by hand. Every getter and setter is written out in full with its own lock_guard, and each class keeps one shared mutex for its scalar fields plus a separate recursive mutex for its child list. This is a lot of near-identical code, and it is easy to get wrong when a field is added. I want every field read and written whole under a lock, with lists lockable from outside exactly as today, and the same behaviour for callers.

Today INDIGroup keeps its device and name under one plain mutex_ and its properties under a recursive propertiesLock_. INDIDevice does the same for client, name, alias and isLocal under mutex_, and for groups under groupsLock_. Each accessor is defined out of line and takes the right lock, then copies in or out. INDIGroup::property and INDIDevice::group each walk the vector under the list lock and return the first entry whose name() matches, or nullptr. INDIProperty and INDIItem repeat the pattern and also expose a protected mutex_ for their subclasses. It is several dozen lines of boilerplate per class.

There is no bug behind this, only how the code is shaped. The scalar fields never need to be read together under one lock, because every getter already locks and releases on its own. So one shared mutex per object gives nothing that one mutex per field does not. My plan is two small templates in a new INDIDriver/INDILocked.h. INDILocked<T> holds a value and its own mutex and offers get() and set(). INDIList<T> holds a vector of shared_ptr<T> behind a recursive mutex and offers all(), set(), append(), find(name) and lock(). With these, the accessors shrink to one-liners in the headers. I am not folding everything into one struct under one lock, since that keeps the same coupling I am trying to remove.

The list lock has to stay a recursive_mutex that callers can reach. The header comment says the INDI client takes a list lock while it finds or appends a member. propertiesLock(), groupsLock() and itemsLock() must therefore keep returning the same std::recursive_mutex& that append() and find() use internally. Otherwise a caller holding the lock could race, or deadlock if the mutex were not recursive. find() should keep the first-match-or-nullptr rule. INDIGroup::property becomes properties_.find(name), and INDIDevice::group becomes groups_.find(name). INDIDevice::property stays out of line, because it has to search across groups in order.

The INDIDevice constructor needs care. It used to read client_ after the member was initialised. Now it should read the client parameter directly, work out a local flag, and call isLocal_.set() and alias_.set(). The alias rule must not change: "name [local]" when local, otherwise "name [host]" with ":port" added only when the port is not 7624. isLocal_ starts as false, as it did before.

Removing the protected mutex_ from INDIProperty and INDIItem affects their subclasses. INDISwitchProperty's rule moves to its own locked field. Every other subclass that touched mutex_, such as the text, number, light and BLOB properties and the item types, probably does too, and each one still needs a check. The out-of-line definitions in the .cpp files have to be deleted so they do not clash with the inline ones. Each header that now uses the templates needs the new include.

Tests should pin down several things. Each getter and setter pair must round-trip. find() must return the first of two same-named entries and nullptr for a missing name. append() must keep insertion order. setProperties or setGroups must replace the list entirely. The alias must be right for a local device, for a remote device on port 7624, and for one on another port. A test should also hold groupsLock() on one thread while calling appendGroup() and group() on that same thread, to show the lock is shared and still recursive. A short concurrent set/get stress test over a few fields would also help catch a field left unguarded.